The pool window's Help menu has no way to reach the documentation or the Tallyhouse tips. There is also no way to have the tips come up when a pool opens. The menu's web links open the browser directly, so if the browser cannot be started the user gets no feedback. Create Web Entry Form jumps straight to its page without first showing the notice about the pool's teams not being the current year's. The wanted outcome: documentation and tips reachable from the menu, tips shown at startup when the pool asks for them, link failures reported, and the web-form notice shown first.

Right now the pool window binds Save As and a set of Help link commands in AddMenuHandlers. Each link handler goes through openLink, which passes the server URL to QDesktopServices::openUrl and ignores its result, so a failed launch is silent. There is no handler for HelpDocumentation or HelpShowTips. When Constructor opens a pool, it adds the file to the recent list, runs CheckFillToResultsBug, and marks the document saved. Nothing there looks at whether tips should appear, so a setting to show them at startup would have no effect.

The fix wires in the dialogs that now exist. HelpDocumentation calls wBrowser::OpenDocumentation. HelpShowTips calls wTips::ShowTips with the document, the Tallyhouse tips text and this window as parent. The handler then marks the document unsaved, because the tips dialog probably writes its "show at startup" choice into the pool's store. In Constructor, after SetSaved(true), I read TipsText::kShowAtStartupKey from the store, defaulting to false, and show the tips when it is set. I do not mark the document dirty on that startup path, so opening a file does not leave it unsaved. That choice is worth a second look if the checkbox changes there.

For links, I route openLink through DesktopLinks::open with the window's prompter_, so a failure can be reported to the user instead of dropped. That also lets the QDesktopServices include go. MenuAction_CreateWebForm shows wMessage::BeforeWebForm over the document and then goes to page 4. The page's own setup is left as a note for when that page exists.

Other files move with this. The header declares MenuAction_CreateWebForm. main sets the app's showAbout hook. The FTP tips hook now takes the PoolDocument, so its callers and its default need updating. Tests should check that a false or missing startup key shows no tips and leaves the document saved, and that HelpShowTips marks it unsaved. They should also check that a failing link open reaches the prompter, and that Create Web Entry Form shows its notice before switching to page 4.